Today each hello a device sends to its home relay carries the whole 40-byte relay ticket as it is. Anyone holding a copy of that frame therefore holds the ticket, and the relay cannot tell a fresh hello from an old one. Hellos with a full ticket should prove the ticket without showing all of it. They should be tied to a moment in time so the relay can prefer the newest. Frames meant for the home relay should also not be sent before it has acknowledged us, because those frames are lost.

Right now `helloFrame` builds type, our key and then the ticket bytes verbatim: 73 bytes for a 40-byte ticket. `relayUpkeep` builds one hello, sends it over UDP to `relayAddr_`, and writes the same bytes into the tunnel when `tun_` points at the home relay. The ack handler only stamps `tunAck_` or `relayAck_` when the ack comes from `relayAddr_`. Nothing reacts to the relay becoming ready. Meanwhile `send` picks relay as soon as `relayUsableLocked()` holds, even if the relay has never acknowledged us.

For the hello, I keep the first 8 ticket bytes in the clear as an identifier. I add an 8-byte big-endian stamp, then an HMAC-SHA256 keyed by the remaining 32 bytes. The MAC covers a fixed label, "merivane-relay-hello-v1", plus the key, the ticket head and the stamp. That gives a fixed 81-byte frame, which I'll name `kRelayHelloLen` in the header. Those 32 bytes never leave the device. Because the stamp is inside the MAC, the relay can accept a hello from a new address only when its stamp is newer than the last one it took. I considered leaving the ticket as is and leaning on the tunnel's transport, but UDP hellos keep going while the tunnel is up, so the plain path has to carry something that cannot simply be copied. When the ticket is not exactly `kRelayTicketLen` long, I keep the old layout of type, key and whatever ticket there is, so odd setups don't break.

Stamps come from `nextHelloStamp`: wall-clock Unix nanoseconds, pushed through an atomic compare-exchange so each one is strictly greater than the last within the process, even if the clock steps back. Wall clock rather than the monotonic `now()` is probably needed because the relay compares stamps across restarts. The tunnel now gets its own hello built after the UDP one, so its stamp is later. If the relay sees the tunnel copy second from a new path, it accepts it. Sharing one frame would make the second arrival look like a replay.

On readiness, the ack handler should bail out early for acks not from `relayAddr_`. For one from `relayAddr_`, it notes `relayReadyLocked()` before and after stamping the ack, and calls `flushHeld()` outside the lock only on the false-to-true edge. Elsewhere, `send` gains a hold path: frames queue per peer up to a cap, and the first held frame kicks a tick. `close` clears the queues. `installBuiltinRelay` sets `builtinRelay_`, which `relayReadyLocked` probably consults; that still needs a look to confirm.

Edge cases: `sodium_init` must run before the HMAC, and I abort if it fails rather than send an unproven hello. A flush racing with new sends should keep order. That depends on `flushHeld`, which I still need to check. Acks arriving while we are already ready must not trigger repeated flushes.

Tests should fix the hello at 81 bytes and check the key at offset 1 and the ticket head at 33. The stamp is read from 41 to 49 and should sit within a minute before the current wall time. The ticket tail must not appear anywhere in the frame. A different stamp must give a different frame, and successive hellos must carry strictly growing stamps. A ticket with varied bytes, instead of all 0x5A, makes the search for the tail meaningful. The existing relay-frame tests now need the relay to send an ack first; otherwise their frames are held instead of relayed.